Screening a whole market is slow because the store-backed evaluator data source asks the market store for the current trading date every time a formula needs the market time. That call locks the three markets, and it happens once per security. The market time should be cheap to read during screening. It should still follow the store within a short, bounded delay after the trading date moves.

Right now StoreEvalData::CurrentMarketTime just returns store_.CurrentTradingDate(). That means every security being evaluated takes the store's market locks just to learn a value that hardly ever changes. According to the header comment, the time only decides which bars lie three days ahead, so a slightly stale value does no harm. Since several evaluating threads call the source at once, I'll cache the time in a mutable std::atomic<StoreTime>. Next to it goes a mutable std::atomic<int64_t> holding the steady_clock millisecond stamp of the last check, starting at INT64_MIN so that the first call always asks the store. I'll refresh when now minus the stamp is at least kMarketTimeRefreshMs, which I set to 100. The refresh uses an acquire load and a release store on the stamp. Two threads may occasionally refresh at the same time, but each writes a fresh store value, so that is harmless and avoids adding a mutex. A per-screen snapshot would need the callers to change, so a time-based cache fits the existing const interface better.

The test should pin down that the value tracks the store. First I check that the initial read matches store->CurrentTradingDate(). Then I push a quote update dated seven days later and assert that the store's date moved. After sleeping for the refresh interval plus a margin, CurrentMarketTime must return the new date.